Decoding a PDU makes a separate heap allocation for every element: one calloc per value and one malloc per string's octets. On the frame receive path this is many small allocations per message. I want a whole PDU to be decodable into a single arena that is sized from the input. Callers should still free the decoded root through its descriptor's free operation, including after a failed decode. Asn1Frame::Decode should use this path.

Today Asn1Decode sets up a fresh Asn1DecodeContext that carries only maxStackDepth and depth. The per-type decoders then allocate through ValueStorage, which callocs, and DecodePrimitiveOctets mallocs the octets. I'm adding an arena pointer to the context. I'm also adding an entry point, Asn1DecodeInArena, that creates an arena via Asn1Arena::Create(size) from the input size. It allocates the root value of Access::ValueSize(type) inside that arena, records it with SetRoot, and only then hands *value to type->decode. Allocating the root up front, rather than letting ValueStorage do it, lets the arena know its root. That is probably how type->free on the root later recognises the arena and releases it whole.

The entry point requires *value to be null, because an existing value can't be adopted into a new arena. It also checks type->specifics, and rejects a null data pointer only when size is non-zero. If arena creation or root allocation fails, I set errno to ENOMEM and destroy the arena on the second path. Once *value is set, the caller owns it even on failure. That matches what Asn1Frame::Decode already does with descriptor_->free.

Other code has to change too. Arena strings are marked borrowed. StoreIntegerOctets, SequenceOfAppend and SequenceOfEmpty must not free or realloc memory that lives in the arena, so they check Asn1Arena::Find first. Tests should cover successful and failed decodes freed cleanly, and appending to or emptying a decoded list.